When converting values, results that fall outside the representable or allowed range should be clampable. Users need a run option for this. Today the conversion routines ignore any such setting, so both dry runs and real runs behave the same whether or not clamping is requested.

Both DryRun and RunConversion build a LineReader and LineWriter and then call ConvertLines with the reader, writer, rules, observer, options.stopRequested and options.unitReport. Nothing about clamping reaches the conversion loop. If the options structure carries a clamp setting, it is dropped at these two call sites, so the user's choice has no effect. The fix is to pass options.clamp as an extra argument to ConvertLines in both places. That keeps the loop's settings explicit, the same way stopRequested and unitReport are passed, rather than handing ConvertLines the whole options object.

Both call sites need the change. Otherwise a dry run would report different results from a real run. The ConvertLines signature and the options struct also need to change, and that code still needs a look. Tests should check that a dry run and a real run give the same clamped output for out-of-range values, and that output is unchanged when clamping is off.